Two test files build chunk bytes by hand, each with its own copies of the same helpers: little-endian header encoding, chunk assembly and concatenation. The copies can drift apart. The test suites should share one definition of how chunk bytes look, so every test encodes chunks the same way.

In the streams test, `chunk(type, version, body)` writes three little-endian 32-bit words: type, body length, then version. It appends the body after them. Next to it is a file-local `concat` that joins byte vectors. The chunk-data test file has near-identical copies: `header`, `chunk` with the version last and defaulting to 0x304, and `concat`. The shared test-support header already gives both files `StartedEngine` and `recorded_error`, so that is where the encoding should live. I'll move `chunk_header`, `chunk_bytes` and `concat` into the `enginetest` namespace as inline functions, and add an include of `<string>` there.

In the streams file I'll keep the local `chunk` wrapper, because its argument order (type, version, body) differs from `chunk_bytes` (type, body, version). Keeping it avoids touching every call site, and the wrapper only has to forward the arguments in the new order. Both files get `using enginetest::concat`. Their tests, such as ChunkHeadersAreTwelveLittleEndianBytes, should still pass unchanged, which pins down that the shared encoding is byte-for-byte the same as the old one.